Everything the beam tab knows about its five load cases and its section kinds is written out more than once: the tab's case names and load units, the calculation sheet's moment and deflection formulas, its note on where x is measured from, and the diagram's own origin text. Each copy is a separate list kept in item order, so adding or reordering a case can quietly break one of them. The beam sheet also gets its result numbers by reading the tab's result boxes by widget name. I want one shared description of the cases and sections, and the sheet should take its numbers from the press itself.

Today the beam sheet keeps three private tables. kSectionFormulas gives I and Z per section kind and has nulls for the typed section. kCaseFormulas gives the moment and deflection formulas per load case. kMeasuredFrom gives the origin of x for the δx note. All three are indexed by static_cast of the enum to size_t. bendingFormulas also checks for LoadCase::SupportedPointLoad by hand before writing the "b = min(L1, L − L1)" line. It fills the Mmax, σmax and δ lines with shownText(tab, "Edit20"), "Edit21" and "Edit22", which are the texts sitting in the tab's widgets.

The trouble is that these facts live in several places. The tab has kLoadCaseNames and a loadUnit function that lists which cases carry a point load. The diagram has its own origin switch. Nothing ties these lists to each other or to the enum order except that people write them in the same order. Reading widget text by object name also means the sheet can only be built next to a live tab, and a renamed box would break it with no warning.

I'll move all of this into one core description of the cases and sections. The sheet then asks traitsOf(press.loadCase) and sectionFormulasOf(press.section) for what it needs. The tab builds its radio names and unit descriptions by looping over kLoadCases. The diagram reads the origin from the same traits. I could have kept the local arrays and added a static_assert on their sizes, but that still lets two lists drift in content. The wording differs for the fixed-fixed case, too: the sheet note says 右の固定端 while the diagram says 右端. So the traits need two origin strings, origin for the diagram and originOnSheet for the note, and must not merge them into one. The special b line becomes data: a "between" entry with a symbol and a formula, present only for the case that needs it.

For the results, I'll format press.r through shownResult for each BeamResultField and trim it. The box text is probably padded, so trimming keeps the sheet matching what the user sees. The hertz sheet takes the same shownOf pattern too, so the two sheets stay alike. Once nothing reads the tab, beamSheet's BeamTab parameter goes unnamed. I keep it in place so the signature still matches the other sheet builders.

There are a few edge cases. The typed section must keep null I and Z in the shared table, or the "I = 入力値" branch never runs. The between line looks up v[symbol], so values() still has to fill "b" under exactly the symbol the traits give. The δmax/δx choice still follows press.r.deflection. The tab's own copy text and disabled-box messages still use its section-name table, which I'm leaving alone here.

A test should check, for each load case, that the Mmax, σmax and δ lines end in the same text the result boxes show. It should check that the b line appears only for the supported point load. It should also pin the δx note's origin per case, including 右の固定端 for the fixed case. The diagram must keep saying 右端 there. The typed-section sheet should still show the entered I.